When a fax wizard is already open for a file the user attached, and the fax printer then hands a print over, that wizard takes the print. The printed image is moved into its outbox and replaces the document the user was working on. The print belongs to a separate job and should not end up inside a wizard that is busy with something else.

A wizard that was started for an attached file should leave a handed-over print exactly where the printer put it, so that the print gets a wizard of its own. Reloads and malformed messages should behave as they do today.

Right now the end-to-end test starts the program before any print exists, so the wizard is in attach mode and the second sheet page is the document page. The test then writes a printed image and a group file named through the driver settings, and sends the hand-over message ("kestro", "0x5"). The running wizard takes the print. The image leaves its printed location, `message.documentPath` becomes the outbox's job7.tif, and `pageCount` becomes 2. The test currently pins this down as the intended outcome. I think it is wrong. A wizard opened for an attached file has its own document, and taking the print silently replaces it. It also steals a job the user would expect to get its own wizard.

The fix is for an attach-mode wizard to refuse the hand-over and leave the print in place. I won't merge the print into the open wizard, and I won't queue it there. Both would still tie an unrelated job to a wizard that was not started for it. Refusing lets whatever watches the printer go on and probably start a fresh wizard. It likely needs a declined answer rather than silence, so the watcher isn't stuck waiting, and the watcher and host tests that ask for an answer should cover that side.

For this test the notify command still reports "sent to 1 wizard", because the message is delivered and only the take-over is declined. Nothing positive happens afterwards, so I can't use `qWaitFor`. I'll wait a short fixed time and then check that `documentPath` is still empty. After the run, the printed image and windir/job7.grp must both still exist, so a later wizard can claim them. The reload part must not change: the send still reaches the live relay once, and `boxes.Texts()` is still `kSent`. The now-unused locals that recorded the document after the hand-over go away, and the test comment needs rewording.